Tests can only configure the application's file names by writing to global mutable state, GeneralModule::applicationName and PreferencesModule::PreferencesFileName. Each fixture has to set these before it builds a preferences record. That couples the tests to one another and to start-up order. A preferences record should receive the names of the files it keeps from whoever builds it, so that no fixture has to touch shared statics.

Right now the scripted-services fixture assigns GeneralModule::applicationName in its constructor before it loads the default preferences. The record's file names therefore come from a global that any test can overwrite. The preferences tests also assign PreferencesModule::PreferencesFileName in initTestCase. Making these globals read-only accessors breaks that pattern. The better fix is to hand the Preferences constructor the names it needs: the application name, the preferences file name and the command-history file name. I could keep the statics and reset them in each fixture, but that keeps the hidden coupling the change is meant to remove.

In this fixture I'll add a static helper that returns the three names, "TALMOREN TERMINAL", "TALMOREN TERMINAL Preferences.txt" and "TALMOREN TERMINAL Command History.txt". I'll pass it as the new first constructor argument, and the GeneralModule include goes. The member initializer calls a static function, so the new argument doesn't depend on member order. The other fixtures and tests need the same new argument. The simulated-device fixture can take the product's real names from PreferencesModule. The debug log should no longer be reset between tests; they'll compare only what was appended since init. A test should pin down that the files use the names handed in, including the command-history path.